When the program renders offscreen (for example, building a PDF), it does not find the Windows system fonts such as 宋体 or Microsoft YaHei. The PDF output falls back to the wrong faces. Qt's offscreen platform should see the Windows Fonts folder so the CJK font families are used.

ShowSystemFontsOffscreen reads the Windows directory, adds "\Fonts", and hands that path to QT_QPA_FONTDIR through SetEnvironmentVariableW. That call changes only the process environment block. The C runtime keeps its own copy of the environment, taken at startup, and Qt probably reads variables through the runtime (getenv or qgetenv). So Qt never sees the value, and the offscreen font database stays empty or falls back. The fix is to set the variable through the runtime with _wputenv_s, which also updates the process block. That means including stdlib.h. I keep the early returns on a zero or over-MAX_PATH length as they are.

One thing still to check is where this function is called. It has to run before the QGuiApplication is built, because that is when the platform plugin reads the variable. A test should run the offscreen platform after this call, confirm qgetenv("QT_QPA_FONTDIR") returns the Fonts path, and confirm at least one family from PdfFontFamilies resolves.